The table of allowed value ranges for named registers covers only a few counters and limits. The list pointers that drive loops (the attribute, relation-learning and x/y pointers) and registers that are stepped by one or multiplied (count, rndcnt) have no declared range. A runaway value in them can go unnoticed until it wraps past the 32-bit limits. Give these registers bounds that are generous enough for any real run but well inside the 32-bit range, so overflow is caught.

At present kRanges pairs each register name with a lower and an upper bound, and range_of looks entries up by name. The current entries are idnum, idnum1, stkpntr, phraselen, cycrnd, fatigue, hkcnt, memlrn, nodelimit, wordpos and at_key_test. All of them start at 0 and have tight upper limits tied to constants such as kIdeasCarried or kNodeCount. Loop-driving pointers like atrpntr and its _tmp, _cur and _cur1 variants, rellrnpntr, xpntr, ypntr and ypntr1 are missing. So are count and rndcnt, which are incremented or multiplied. I don't know exactly what range_of returns for an unlisted name, so I need to check. Probably it is no bound at all, which is how these registers can drift toward int32 overflow undetected.

I don't have firm per-register limits, so I'm not deriving tight ones. I'll set symmetric, deliberately loose bounds instead: ±1000 for the attribute and rellrn pointers, ±1,000,000 for xpntr, ypntr, ypntr1 and count, and ±1,000,000,000 for rndcnt, because multiplying makes it grow fastest. Negative lower bounds allow for sentinel or decrement-past-zero values. A comment should say why the bounds are loose. While I'm in the table, I'll put one entry per line so it is easier to read. A test should check that range_of returns these bounds for the new names, and that the old entries keep their values.